Feedback sent by guests is shown in the terminal listing and as JSON records. Today the sender's name, the note and the page address go to the terminal exactly as sent, so control or invisible formatting characters can move the cursor, recolour the output or reorder a line. The screenshot path is also shown whenever one is recorded, even if what sits at that path is a symbolic link or a FIFO someone put there. Readers should only see clean text and a screenshot path that names a real, plain file.

Right now feedbackText builds the header line from f.From and prints the note and pageUrl from the fenced view without any filtering. All three are chosen by the sender, so any escape sequence or bidi override in them reaches whoever reads the listing. The note is split on newlines and indented line by line, so newlines there have to survive. From and the page should be single-line. I'll pass the note through base::stripForDisplay with newlines kept, and pass From and the page with them dropped. App, Role and ID stay as they are. The time comes from our own formatting.

The screenshot path is different. feedbackRecord and feedbackText both print whatever screenshotPath returns, and a reader is likely to open that path. The intake only ever stores a regular file, so anything else in its place was put there by something else. I'll wrap screenshotPath in a local shownScreenshot helper that also needs jsonfile::IsRegularFile to pass, and use it in both places. IsRegularFile uses lstat, so a link is a no even when it points at a real file, and any failure to stat is also a no.

I could add this check inside screenshotPath itself, but the screenshot HTTP route also calls it. That route needs its own guard at read time, because a check done earlier could go stale by the time the file is opened. So the route switches to ReadRegularFile with maxScreenshot, which refuses links, FIFOs and oversized files on the descriptor it actually reads. screenshotPath stays purely a path computation, and the display-side check stays local to this file.

Tests should pin down a few cases. A From or page containing an escape sequence prints without it. A multi-line note keeps its lines but loses its control characters. A screenshot that is replaced by a symlink or a FIFO drops both the "screenshot:" line and the screenshotPath field. The jsonfile test already covers the regular-file check itself.